When a test case supplies its input records as a multi-line block below the case, the generated IN.TXT ends only its last record with CR LF, while the earlier records end with a bare LF. Every record should end in CR LF, so these cases exercise the engine with the same line endings as single-line cases.

Right now CaseTest writes `quoted` straight to IN.TXT in binary mode and adds "\r\n" only at the end when the records are not `$`-terminated. For `c_.below` cases, `quoted` is a multi-line string whose interior breaks are plain '\n'. So the file mixes LF and CR LF endings, and the engine reads those records differently from the single-line ones. I don't want to change `quoted` itself, because `lines` is built from it with '\n' endings and is probably compared against the engine's output. Instead I build the file contents separately and put a '\r' before each '\n' only when `c_.below` is set.

I'll stop the scan before the final character so the trailing "\r\n" is not doubled. I'll step two past each insertion so the same '\n' is not found again. If the file is empty, `size() - 1` wraps around, but `find` returns npos, which does not compare below it, so the loop does nothing. If a below block already contains "\r\n", it would become "\r\r\n". I need to check whether any case does that. A '\n' that ends a `$`-terminated block is also left without a '\r'. The write goes through a `WriteFile` helper. I still need to confirm that this helper writes bytes unchanged, as the binary ofstream did. A test should check that a below-quoted case with several records produces CR LF after every record, and that single-line cases are unchanged.